The fuzz target for the sentence splitter only checks invariants of each sentence it returns, such as how they relate to the terminators in the text. It never checks that the split itself is right. The splitter is being optimised, and a wrong split that still meets those invariants would go unnoticed. The fuzzer should compare the whole result against a plain, obviously correct version of the splitting steps.

Today the target decodes the rest of the fuzz input as UTF-16, runs engine::SplitSentences, and then checks properties, for example by counting '.', '!' and '?' in the text. Checks like these accept many wrong outputs: sentences cut in the wrong place, pieces merged, or whitespace handled differently. Alongside this work the engine is getting faster paths, such as a single-scan name substitution that must agree with the older passes. The splitter needs the same kind of differential check.

I plan to add a single FUZZ_CHECK that sentences.Items() equals plain::SplitSentences(text), taken from a shared PlainRules.h header. The plain version is written straight from the steps, so it is easy to trust as an oracle. The invariant checks stay in place, so a bug shared by both splitters that breaks an invariant is still caught. The plain splitter has to return the same container type as Items() for the comparison to compile. That header probably needs a look, or needs writing if it does not exist yet. The file comment should also say that the target now checks the sentences themselves.